The journal window, which shows every line of a test run's log, is not checked for screen-reader access. A learner using assistive technology should be able to reach the journal text as a named control. Every control in the window should expose both a name and a description, and a test should hold that in place.

The journal test already opens the dialog, resizes it to 600 by 500 and checks that the memo follows the window. It then closes the dialog with Escape. Nothing asserts what the accessibility tree exposes. The other run forms, the attachment viewer, the answer popup and the answers form are getting accessibility checks through a shared helper header, so the journal should follow the same pattern rather than have its own walker. I include that header and use unnamedControls for both QAccessible::Name and QAccessible::Description. On failure it joins the offending controls into the message.

Then I find the memo by searching for a known line of the journal, "Начало тестирования", with findAccessibleText. I check that its accessible name is "Журнал теста". That confirms the text itself is reachable, not just that some widget has a name. The dialog probably needs names and descriptions set for this to pass, and the memo's name has to match that string exactly.